The proxy's forwarding tests still drive their fake harness through libcurl. That is now one of the last things tying the project to libcurl, which is being dropped along with the libcurl-specific TLS helpers. The tests should send their requests some other way and keep checking what they check today: headers and bodies in both directions, streamed events arriving piece by piece, a harness hanging up mid-stream, and answers that break off. Their outcomes should be stated in terms of how the request ended rather than in libcurl result codes.

Today the fixture's `send` builds a curl easy handle. It sets a custom method, posts the body for anything but GET, and sets a 60-second timeout plus a long Expect-100 wait. A header callback splits each line at the colon, and a write callback appends each piece to the body, stamps a time in `chunk_times`, and returns 0 when the request's `on_chunk` says stop. The tests then read `CURLcode` values: `CURLE_OK` for a full answer, `CURLE_WRITE_ERROR` for a harness that gave up, and anything but OK for a broken answer. Once libcurl leaves the build, none of this compiles, so the harness needs another client.

The project already has its own `HttpClient`, with `start`, `head()` and `read()`, so I'll use that rather than pull in something new. The head carries `status`, `headers`, any `body_start` and a `body_complete` flag, and each chunk carries `data` and an `end` flag. That maps directly onto what the old callbacks recorded. I'll run one transfer in a coroutine on a single-threaded `io_context`, with `follow_redirects` off so the proxy's answer is seen as-is. Empty pieces shouldn't count as chunks, or the four-event timing test would see spurious entries. When `on_chunk` returns false, I just leave the coroutine; the transfer object goes with it, which should hang up the connection the way curl's write error did. The hang-up test's checks on `in_flight`, `active_transfers` and `peer_gone` will confirm that. I'll keep the coroutine lambda as a named local that outlives the run, because GCC 12 destroys the captures of a coroutine lambda written as a temporary.

In place of the curl code I'll add a three-way ending: complete, stopped by the reader, or broken. A failed head or a failed read is broken. A reader that returns false is stopped. Reaching the end normally is complete. The tests swap their `CURLcode` checks for these. I'll also rename the two tests whose names speak of an "HttpTransfer" and of "Http" failures, since what they exercise is the upstream side; the older names are unclear.

One case the client can't produce is a request whose harness sends `Transfer-Encoding: chunked`, because the client frames bodies with a Content-Length. For that case I'll write the request by hand on a plain socket. It gets a Host line, the given headers, one hex-sized chunk, and the terminating zero chunk. I'll match the header line case-insensitively with `ascii_lower`. The write goes on its own thread while the main thread reads the response with Beast, because the proxy may answer before it has consumed the whole body. A read error counts as broken. For each header line I split at the first colon and strip leading spaces, as the old callback did.

The old code's 60-second timeout and its Expect-100 wait have no direct counterpart here. Whether the own client bounds a stalled request, or handles `Expect: 100-continue` the same way, still needs a look before I rely on it.

Elsewhere, the TLS code loses `install_root_store`, `use_root_store`, `set_tls_policy`, `curl_pin_list` and `TlsConfig::apply`, and its header loses the curl include and comments. The TLS test that checked libcurl accepted every option goes too. I should also check that the test build no longer links curl, and that the `text.h` include brings in `ascii_lower`.